The raw file analyser factory has no way to produce an analyser for the Paint Shop Pro family of formats, so requests for those analyser classes come back with nothing. A factory dispatch for this family is needed so those files can be analysed like the other supported image formats.

Today CreateRawFileAnalyser walks a chain of per-family factories: archive/database, text/drawing, TIFF-based raw, and others earlier in the chain. Each factory returns a non-null analyser when it recognises the RawAnalyserClass, and the function falls through to nullptr if none does. Any class that belongs to the PSP/paint-style group therefore ends in nullptr. The missing piece is a family factory for that group wired into the chain. I'll put it in a separate header, next to the JPG, PDF and TIFF analyser headers, and not fold it into an existing family, which keeps the dispatch uniform.

I'll add CreatePaintMailAnalyser at the end of the chain, just before the nullptr fallback. That way classes already claimed by earlier factories keep resolving as before. But I still need to check that none of the earlier factories already claims the classes the new factory handles, because the first non-null return wins. The new factory also has to return nullptr for any class it does not own. Tests should check that each new class yields a non-null analyser of the expected kind, and that some previously handled class still resolves to the same analyser.